While serving coastal nodes, the service's resident memory climbs well past what --cache-mb allows. The shoreline bins' reads and decoded rings are allocated and freed in blocks of hundreds of KB, and they leave holes in the heap. Building a node over a few rows of a bin also walks every edge of a long coast. Memory should stay near start-up plus the cache, and coastal builds should stop paying for coast that lies away from the node.

Today tuneAllocatorForServing sets M_MMAP_THRESHOLD to 4 MB, so every block below that comes from the heap. The shoreline bins' reads and decoded rings are hundreds of KB each and come and go between the cached answers. Freed in that pattern, they leave holes the heap cannot return. The fix I want is to lower the threshold so blocks of that size are mapped and unmapped directly. I am not trimming more aggressively because that would also hand back the texture and JPEG buffers the comment says we deliberately keep. So the threshold goes into a named setting, serving_mmap_threshold_bytes, at 256 KB. A texture at 192 KB stays below it and still reuses heap memory. I also need to update the comment above tuneAllocatorForServing.

On the CPU side, gatherCrossings tests every edge of a ring. I want a per-ring index holding the y-range of each run of edges, a new chunk size setting shore_edge_chunk of 32. For each run it costs one pair of floats in the bin cache, and bytes() has to count it. A run can be skipped when it lies wholly outside the lines or between two of them. Each run's first edge joins the point before the run, and edge 0 joins the last point back to the first, so every run's range has to include the previous point, the last point for the first run. A test should check that the crossings are identical with and without the skipping.